Exporting selected attachments to a folder copies every file on the main thread, so the app freezes on large or many files. Any attachment that fails is silently skipped, with only a log line. Exports should run without blocking the UI, and the person should be told which attachments were not written.

Right now `exportSelectedAttachmentsToFolder` loops over the entities and calls the virtual `exportToFolder` on each one, all under the progress sheet on the main thread. `AttachedEmail` overrides it to write `contentData()` instead of copying `contentPath()`. Failures go only to the log, and only the written paths come back. I can't just move that loop onto a thread, because the loop reads the entity records. So I read everything up front into plain `AttachmentExport` values, which carry the name, target file name and the source (a path or the email bytes). The worker only copies or writes. The entity's `exportToFolder` then delegates to the same code and stops being virtual, and the email override goes away.

The delegate now returns false when the folder is empty, bumps a running counter, and posts `attachmentExportDidFinish` back with the written paths and failed names. It stops progress only when the counter reaches zero, warns with the failed names, and emits `attachmentsExported`. Tests need a way to wait for this, so I add `waitForAttachmentExports`. The test should delete one attachment's stored file and then check three things. The other two files should land as "receipt.pdf" and "receipt 1.pdf", with the second one holding the right content. The missing one should be named in both the signal and the alert. Progress should show while the export runs and clear afterwards.